In the samples browser list, directories and audio files look the same, so it is hard to tell at a glance which entries open a folder and which load a sample. Directories should be drawn grey and files red. The plug-in list, which uses the same model, should keep its current look.

Today SamplesListBoxModel only overrides the selection and double-click callbacks. Every row is painted by MarkedListBoxModel::paintListBoxItem, so every row looks the same. The model does not know which rows are directories. The samples page will probably have to pass that in through a new setter, setDirectoryRows, with one flag per row, each time it refills the list. Another look is needed to confirm where the list is filled. I keep the flags in a vector of bool, and isDirectoryRow bounds-checks the index so a short or stale vector reads as "file".

In paintListBoxItem I hand off to the base class whenever the directory vector is empty. That keeps the plug-in list, which never sets it, looking as before. I also hand off when the row is selected, so the selection highlight stays the same as in every list, and when the row is out of the range of getItems().

Otherwise I fill the row black and pick grey or red. I draw the text with ScreenFonts::plain at three quarters of the row height, inset by 6 pixels on the left and 8 in total width.

A test should check three things: an empty vector gives the base rendering, a selected row gives the base rendering, and an index past the vector's end counts as a file.